When a host closes its portal window, the system also destroys any form window that the portal owns. The form object is never told about this. It keeps a stale dialog handle and never ends its show, and the message loop can keep waiting forever. A form destroyed from outside should end its show the same way a close does.

Right now `Destroy` does all of its work inside one body. It saves `title_` from `Title()`, detaches every control, exchanges `dialog_` for null, clears `DWLP_USER`, and then calls `DestroyWindow`. `HandleMessage` has no case for `WM_DESTROY`. So when an owner window takes our dialog down with it, `dialog_` still points at a dead HWND, the controls stay attached, and `close_requested_` is never set. I will split the bookkeeping out into a `Forget` that returns the handle it dropped. `Destroy` then becomes "forget, and destroy whatever came back". On `WM_DESTROY` I call `Forget` only, because the window is already being torn down.

After `Forget` clears `DWLP_USER`, later messages for that dialog probably no longer reach us, and a second `Destroy` gets null back and does nothing. Setting `close_requested_` ends the show. The loop may be blocked in a message wait, so I post a thread `WM_NULL` to wake it. A test should destroy an owner of a shown form and check that the show returns, the title is still readable, and calling `Destroy` afterwards is harmless.